Turning a PNG into the viewer's BMP applies the transparency rule in code of its own. Fully transparent pixels become the key colour, partly transparent images are refused, and oversized pictures get their own wording. Other places that bring pictures in need exactly the same rule, and separate copies will drift apart in what they accept, the bytes they produce and the messages they show. PNG conversion should follow the one rule every host shares, with the same refusals and message text, while callers keep seeing the same PNG outcomes.

Today pngToBmp decodes to RGBA rows through libpng, then builds a Raster and fills it with its own loop. It flips the rows to bottom-up, swaps RGBA to BGR, writes kTransparentKey where alpha is 0, copies the colour where alpha is 0xFF, and returns partlyTransparent on any other alpha. It then calls encodeBmp. The early size refusal builds its message from a local bmpSizeFor, which is Raster::kBmpHeaderSize plus width times height times 3. All of that is the host-independent part of the job and sits inside the PNG file.

Now that a shared RGBA-to-BMP conversion exists alongside the packed code, I want pngToBmp to hand it the decoded buffer as rgba.data(), the width, the height, rowBytes as the stride and 4 bytes per pixel. I will drop the Raster include and the local loop. The tooLarge helper stays, because the size is still checked before decoding, but its text will come from bmpTooLarge(width, height).message, so the early refusal and the shared one read the same. bmpSizeFor goes away.

I could have pngToBmp return the shared result type directly, but callers switch on PngToBmpOutcome. Keeping that enum and mapping each RgbaToBmpOutcome in a switch leaves those callers alone. Writing the switch without a default lets the compiler flag any outcome added later. ok, partlyTransparent and tooLarge map one to one. noPixels has no PNG counterpart, and the closest honest answer is notDecoded. The message and the BMP bytes are moved straight across, so the partial-alpha wording now belongs to the shared function and may differ from today's. I still need to check that the shared function leaves the message empty on success, since the result now always copies it.

The edge cases worth thinking about are the row stride and the orientation. rowBytes must be the real distance between rows in the rgba buffer, not just width times 4, or the rows will shear if libpng pads them. The shared routine must produce bottom-up BGR, as the old loop did. A picture that passes the early size check should not then trip the shared tooLarge, but if it does, it now maps correctly instead of being impossible.

Tests should check several things. A PNG with alpha-0 pixels should come out with the key colour in those pixels. One with a half-transparent pixel should give partlyTransparent. An oversized PNG should carry the same message text that bmpTooLarge gives. A non-square opaque image should come back with its rows reversed and its channels in BGR order, byte for byte as before. Corpus entries for a host_picture fuzz target would exercise the shared path.